Today a file replacement can be made without anyone recording that its target was written. replaceFileWith and replaceFileByPath never report their writes at all, and replaceFileContent and FileReplacement treat the record as optional and default it to none. Writes made this way quietly go missing from whatever later reports which files changed. Every replacing writer should be handed the record it notes its target in. A caller that really wants nothing kept should have to say so explicitly, and forgetting the record should fail to compile rather than silently drop the write.

Right now FileReplacement takes a FileChanges* that defaults to null and stores it in changes_. When it is placed, the `placed` lambda inside putInPlace calls noteWritten only if that pointer is non-null. replaceFileContent passes its optional pointer straight through. replaceFileWith and replaceFileByPath construct the replacement with nullptr hard-coded, so stream-written and path-written files are never noted, whatever the caller wants. The gap comes from the record being optional, and that optionality is exactly what lets callers forget it.

I plan to make the record a required FileChanges& on the constructor and on all three free functions, with no default. The member stays a pointer, documented as never null, so the class can still hold it without becoming a reference-member type. The null check in putInPlace then goes away. I could keep the pointer and assert non-null, but that only fails at run time. A reference moves the obligation into the signature. Callers that genuinely want nothing kept pass notRecorded(), a shared record that discards what it is told. Its name is one callers must use, and the tests will use it too.

Every call site of these functions, and probably FileReplacementBatch and deleteFile too, has to be updated to thread a record through. The existing tests switch from `&changes` to `changes` and pass notRecorded() where they don't care. The tests should pin down three things. First, a replacement is noted only after commit and never when abandoned. Second, notRecorded() keeps nothing and is always the same object. Third, as a compile-time check, calling without a record or with nullptr no longer compiles.